The QoS policy test files (Reliability, Ownership, Durability, Liveliness, ResourceLimits, TimeBasedFilter) wrap their opening sendData call differently from the layout now wanted. The first argument is pushed onto its own continuation line. Please make these calls follow one style that keeps the first arguments on the call line, so the suites read consistently.

Each Positive test opens by calling TestFrame::getInstance().sendData with "active_connection", "sync" and the name of the matching Negative test, for example "ReliabilityQosPolicyTestNegative.ENABLED_ReliabilityQosPolicyNegative". Today the line breaks right after the opening parenthesis, and the arguments sit on indented continuation lines. The wanted layout keeps "active_connection" and "sync" on the call line. The long test-name string goes on the next line, aligned under the first argument. This is purely a layout change. The arguments, their order and the string contents stay exactly the same, so the sync handshake with the negative side is untouched.

The same change is needed in every QoS test file, including the three TimeBasedFilter cases that currently use three lines and will end up with two. The Reliability test stays DISABLED_, and I leave that as it is. The aligned string lines may run past a narrow column limit, so the formatter settings probably need a look, or a reformat could undo the change. No new test is needed. The existing tests only need to compile and behave as before.